When a database routine raises its own error (states VE…, P0001, P0002), or the server already answers in Russian, the message reaches the user word for word. It then says things like "cmn_department.department, id 5", a schema-qualified table name and a bare id that plant staff don't recognise. These messages should name tables the way the plant names them, in guillemets, and render "id N" as "№ N", so people can understand them.

Right now describeError hands back firstLine(error.what()) untouched in two cases: the state starts with "VE" or is P0001/P0002, or the text is Cyrillic and the state doesn't start with "08". Those routines write their messages with raw identifiers, so the user sees a schema-qualified table and "id 5". The file already has a kPlaces mapping from table names to plant words and a guillemets helper. They are probably used elsewhere in this file for other messages. I can reuse both instead of adding a second mapping.

I'll add a post-processing step that both early returns go through. For each kPlaces entry I search the text and replace each match with the guillemeted place name. A match only counts at name boundaries: the characters before and after must not be alphanumeric or underscore. Otherwise a table name that is a prefix or suffix of a longer identifier would be mangled. After a replacement I move the search past the inserted words so they aren't scanned again. On a rejected match I skip to its end. At the end a regex turns "\bid (\d+)" into "№ $1". The \b stops it firing inside words like "valid 3". This is only a boundary on "id"'s leading side, which should be enough.

One edge case: if one table name in kPlaces is a substring of another, the iteration order matters. The boundary check covers the dotted case, because '.' is not a name character. The connect and generic branches stay as they are. Tests should cover a qualified name inside a message, a longer identifier containing the table name that must stay untouched, a message with two occurrences, and "id 5" turning into "№ 5" with "valid 5" left unchanged.